The JSON reader's source has inconsistent formatting. Its chained conditional expressions are crammed onto one or two lines, which makes the alternatives hard to read. Some short guard-and-fail statements are split across lines, while similar ones nearby sit on a single line. Bring these spots in line with the project's automatic formatter style. Behaviour must not change at all.

Two places in this file use nested ternaries. In JsonText::hex4, one expression maps a character to a hex digit value or -1. In JsonReader, one expression picks which string a member's value is read into: entry.quote for "citacao", entry.author for "autor", otherwise other_. Both are written as run-on chains, so a reader has to count question marks to see which condition goes with which result. I will lay each chain out with one condition per line and the results aligned in a column. That is the layout the formatter produces, and it makes the fallthrough to -1 and to other_ obvious. The two guards that call fail when a comma/closing brace or a quoted member name is missing are wrapped onto a second line. They fit within the line limit, so I join them onto one line to match the neighbouring `if (!json.take(':')) return fail(...)`.

This is formatting only. Every condition, comparison range, return value and Portuguese error message stays exactly as it is. No logic moves and nothing else needs to change. Existing tests for hex escapes (digits, lowercase, uppercase, invalid characters) and for member parsing (missing comma, unquoted name, null values, ignored members) should keep passing without edits. Running the formatter over the file afterwards should leave no further changes.